A backup or restore run today is carried by a single request object that every stage rewrites in place. The cloud work-folder guard points its backup path at a temporary folder and puts the old values back on the way out. The restore of a sealed backup swaps the path to a plain copy and back. The removal of old backups reads whatever path happens to be left at the end. Because of this, it is hard to tell which folder a step really sees, and the run's password travels everywhere. The caller's input should stay as given, and each step, the removal above all, should read only what it needs.

Right now `RemoveUnneededBackups` takes a whole `RunRequest` and reads `bRestore`, `bUseTs`, `bCertOnly`, `nBackupsLimit`, `wstrBackupPath`, `IsCloudRun()`, `wstrS3StoragePath`, `wstrSaveCertPswd` and `pRunKeys`. All of these live on a struct that other code mutates. `CloudWorkFolder` holds a reference to the request, overwrites `wstrBackupPath` with its `mkdtemp` folder and restores the path and `wstrS3StoragePath` in its destructor. `UnsealedCopyScope` resets `pUnsealed` and writes `wstrSealedBackupPath` back into `wstrBackupPath`. So "the backup path" means the parent, the work folder, the time-stamped child or a plain copy, depending on when it is read. The retention tests show this too: they set `wstrBackupPath` to the parent before `Process` and then to the child inside the flow callback.

I want to split that struct by role. What the caller asks for becomes a `RunInput` that the flow only gets as const. What the run works out becomes a `ResolvedRun` with its place, its secret and the folder it created. The removal gets a small `RetentionRun`, holding the flags, the limit, the run's folder, an optional cloud storage and the cloud path, plus a separate `RunSecret` with the password and keys. I could keep `RunRequest` and only stop the guards from writing to it. But then the removal would still see every field, and the password would still sit beside settings that have nothing to do with it. Giving retention its own input also makes the test cases simple: they build the run they describe and nothing else.

With the split, `CloudWorkFolder` no longer touches any request. It only makes its folder, exposes it through `Path()` and deletes it on the way out, and `RunTheFlow` receives that folder as an argument. The restore scope now rebuilds the resolved run instead of patching a path, and a `SharedRun` scope names the share only while it exists. `RetentionOf` builds the removal's input from the input flags and `run.place.folder`. It sets `cloud` only when `IsCloudRun()` holds, so the removal's test for "is this a cloud run" becomes whether `run.cloud` is present. Other callers of `ProcessCert`, `ProcessAll`, `CompareDatabaseNames` and the cloud folder listing probably need the same threading, and I still need to check them.

The edge cases the retention tests already cover must keep their meaning under the new field names. A trailing separator on `folder` still gives the same parent. A restore, a run without a time stamp, or a certificate-only run removes nothing. A limit of zero also removes nothing, which the guard in the removal code keeps. Folders that do not verify under the password are not counted, and too many of them stop the removal altogether. For the local case the secret probably only needs the password, so the test's `Secret()` gives just `kRunPassword`. The cloud path dereferences `keys`, so it must always be set there.

The tests change shape with the signatures. `Request` now builds a `RetentionRun` pointing at `parent/current`. A new `Input` builds a `RunInput` pointing at the parent itself, the way a caller would. The `Process` callbacks take the input, the work folder, the resolved run and the guard holder. Inside them they set `run.place.folder`, `run.secret.password` and `run.created`. This is the part that proves the flow really hands the resolved folder and secret on to retention, rather than something left behind on the input.

The two `Process` tests should pin down the most important behaviour. Later folders planted with forged signatures must never make a run remove its own fresh backup, and the console must still report removing `Ts(1)`. When the listing of the parent fails, the run throws `ZRSTD::Error` but keeps its created folder. That folder is now given as path plus `{st_dev, st_ino}` in `run.created`, so the cleanup can tell that folder apart from one swapped in later at the same path.